The Macro editor and the Panel editor each have their own near-identical "add request" sheet class. Both do the same job: offer enabled write requests and let the user pick some. They should share one sheet type, so that behaviour stays consistent and fixes apply to both editors at once.

Today MacroRequestManager forward-declares AddMacroRequestSheet, constructs it directly in showAddRequest, and exposes it through addRequestSheet(), which static_casts the current sheet(). PanelItemManager mirrors this with AddPanelRequestSheet, using qobject_cast. The two classes differ mainly in where the chosen request goes and in small details. The Macro sheet heading reads "Select a Request to add to this Macro." and the Panel sheet heading reads "Add Requests". Each editor therefore carries a duplicate of the sheet.

I'm merging them into one AddRequestSheet with a static constructor for each owner. Two factories suit this better than one constructor with a flag, because they keep the macro and panel setup apart. In the header I swap the forward declaration and the accessor's return type. In MacroRequestManager's source I include the new header and call the macro factory. The static_cast stays valid because this manager only ever opens that one sheet. The Panel manager gets the same swap, and it keeps qobject_cast because it also opens AddPanelMacroSheet. The tests must still pin down the per-owner headings, the window modality, the offered rows, and the stay-open-until-Done behaviour. Their includes follow the header moves, with DelayField and GrowingTextEdit now under fields/.